Importing a large bank log into the Bank Log window shows no sign of how far along it is, and there is no way to stop it. The import can only run to the end, even when the user picked the wrong file. I want the import's progress to appear while it runs. I also want a way to cancel it, and cancelling should take out everything the import had added, so the box goes back to what it held before. Reading the box's text for analysis should also be able to stop partway when asked. The option checkboxes in the frame also sit tight against its bottom edge and need a little more room.

Today the panel adds an imported file in pieces through ForEachImportPiece and calls `pump` between pieces. When the pump returns false it stops early, and knownText_ is reset because the box no longer matches any whole file. The caller, Form1::importFile, makes the box read-only through setTextReadOnly for the whole run. Nothing on screen says how much is done, and appendImport returns nothing, so the caller cannot tell a complete import from a cut-short one. textUtf8 reads the box block by block with a void pump, so that reading cannot be stopped either.

I'll put a progress bar and a Cancel button in the spot the instructions label (Label2) takes, and show them in its place only while an import runs. That spot already spans the panel's width and has nothing to do during an import, so the layout stays the same. To make the swap possible, the label becomes a member and its rectangle a shared constant. I'll fold setTextReadOnly into a new setImporting(bool). It sets read-only, resets the cancelled flag and the bar, and flips which of the two widgets is visible. The caller then has one switch to turn on and off. The Cancel button gets Qt::NoFocus so that clicking it does not take focus away from the box. Its click only sets importCancelled_, and the import loop checks that flag after each pump. A flag fits because the pump is what lets the click be handled at all.

Progress is measured as characters added against the file's byte count. That is exact for ASCII and close enough otherwise, so I clamp it to 100 and make the divisor at least 1 so an empty file does not divide by zero. The cancel has to undo what was added. So before adding anything I record the document's character count minus one (the end position) and the known text. On cancel I remove from that position to the end, with importing_ held true so the contentsChange handler does not wipe knownText_, and then I put the earlier knownText_ back. When the start is 0 I clear the document, because that is much faster than removing a huge selection. appendImport now returns whether the whole file went in. A cancel that happens before any piece is added also counts, since complete starts out as the negated flag.

textUtf8's pump becomes bool-returning, and the read breaks out when it returns false. The header has to say that a read stopped this way is of no use, because the partial text would be wrong to analyze. The text box becomes a LogTextBox. Its set-up (object name, no wrap) probably moves into that class, which still needs a check.

In the caller, importFile calls setImporting(true) and a scope guard resets it. The guard also clears busy last, so "Analyze now" only comes back at the very end. The read loop should check frame2_->importCancelled() so that a cancel during the file read stops as well. I'll also nudge the options frame: it gets 30 twips taller, the period row moves up, and the repeated-once checkbox gets full height so it clears the bottom edge.

Tests should pin several things down. While an import runs, the progress shows and the instructions are hidden, and afterwards it is the other way around. A Cancel clicked as soon as the window answers leaves the box exactly as it was before, whether it held pasted text or was empty. Typing is still refused during the import. The existing ordering, line-break and binary-question cases keep their results.